Several benchmark programs each carry their own copy of the same timing helpers and the same private-memory query, including the Wine fallback to pagefile usage. The duplicates can drift apart. The benchmarks should share one implementation so their timings and memory figures are measured the same way.

Right now this benchmark defines its own Ms, which reads QueryPerformanceFrequency on every call and turns a counter delta into milliseconds. It also defines Now, a thin wrapper over QueryPerformanceCounter. PrivateMb calls GetProcessMemoryInfo itself and falls back to PagefileUsage when PrivateUsage is zero. Another benchmark has word-for-word copies of Ms and Now, plus a PrivateBytes whose comment explains the fallback: Wine reports committed private memory as pagefile usage. That comment lives in only one copy, which shows how these duplicates drift.

I'll move the three helpers into a shared bench_clock.h under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so existing call sites don't change. Here I keep PrivateMb and have it wrap bench::PrivateBytes, because the callers want megabytes. The helpers should behave as before, keeping the zero-PrivateUsage fallback. The header probably needs the psapi include, and each benchmark still has to link psapi. A good check is that both benchmarks build and report the same figures as before.